Errors in the byte-stream code are plain ints today: errno values such as EILSEQ and ENOSPC sit beside the tool's own codes for a lone surrogate or an odd byte count. Every call site has to unpack a result struct, test ok(), and re-wrap the error by hand before passing it on. That is noisy, easy to get wrong, and a failure cannot say which category it belongs to. The UTF-16 sink should report failures as proper error codes that compare cleanly in tests. Errors should pass up through its write, finish and flush paths without hand-written boilerplate.

Right now utf16_sink keeps failed_ as an int, where 0 means no failure. write and finish check failed_ != 0 and return fail_with(failed_). Bad UTF-8 stores EILSEQ into failed_ and returns it through fail_with. flush reads written.error as a public field. In write, the flush that runs when the buffer fills uses an if-init statement to hand back a failed io_result<>. The rest of the project is moving to result<> and std::error_code: utf8_source, the fuzzer and the tests are all being converted. The sink has to follow, because its callers will call .error() and compare the result against an error code.

My plan is to make failed_ a std::error_code, so it is false when there is no failure. The checks become if (failed_) return failed_. A decoding fault becomes return failed_ = errno_code(EILSEQ), which records the failure and returns it in one expression. That relies on result<> converting from an error code, as the errno_code comparisons in the tests suggest. The early return after a failed flush becomes TRY(flush(kBufferSize)). I would rather not keep an int and convert it at every return, because then two error representations would live side by side.

Some behaviour has to stay the same. A failure sticks, so every later write or finish returns the same code. finish on a truncated sequence, where bytes_left_ > 0, reports EILSEQ. A failed raw write stores its error before returning. The header probably declares failed_ and these signatures, so it needs the matching change. The tests should check that invalid UTF-8 compares equal to errno_code(EILSEQ) for both small and large chunk sizes, and that a write into a full memory_sink passes ENOSPC up unchanged.